A decoder firmware update has two problems today. First, it starts erasing even when the bootloader's version is not known, and that version decides how the blocks are written. Second, it treats any failed first erase as "nothing changed", even when the erase got no answer and the firmware may already be gone. After a broken transfer, the message always points to a rescue when a record is pending, even when that record belongs to another decoder.

The update should refuse to erase until the bootloader has answered with its version. Only a first erase the decoder explicitly refuses should count as "nothing changed". An unanswered first erase should warn that the firmware may be gone and keep the rescue record. The rescue should be offered only when the record matches this decoder.

Today send_update_data calls ensure_bootloader as a yes/no check. It then runs the erases through step(prg_, 10, b, 10). Any failure on block 0 goes to nothingErased, which clears the record when ownRecord is set. Only after all erases does it call take_boot_version. That means the erase runs before anyone knows which write path the version picks. It also means a silent first erase, which may still have wiped the flash, is reported as harmless.

ensure_bootloader now reports three outcomes: Ready, Silent and VersionUnknown. I give each non-ready outcome its own nothingErased message. I also switch the loop to bk.erase_step, which says whether an erase was done, refused or left uncertain (Yes/No/Perhaps). The rule becomes:
- any failure after block 0, or one whose erase answer is Yes, goes to transferBroken;
- an explicit No on block 0 goes to nothingErased;
- Perhaps on block 0 goes to transferBroken(true), which keeps the record and uses "perhaps" wording.

transferBroken used to offer the rescue whenever any record was pending. I move that test into rescue_follows, which also compares the record with CV261..CV264 of the CV image. A record for another decoder stays untouched, and the message then tells the user to transfer again instead.

The header comments for all three functions need to match. Tests should check these cases:
- an unknown version erases nothing;
- a refused first erase clears the own record;
- a silent first erase keeps the record and says "may be gone";
- a mismatched record does not name the rescue.